When a path cannot be put on a zip or unzip command line, the message the person reads is built by hand in each place that checks. The result is wording that can drift between callers. Backup mode is also passed around as a bare small integer where 0 means root, which is easy to misuse. I want one consistent refusal wording, and backup mode carried as a named kind.

Today CommandPieceProblem only says why a piece is unfit, for example a blank path. Every caller then writes its own sentence around that reason. The archive check, for instance, writes "it cannot be passed to the unzip utility: " plus the problem. I want the wording to live beside CommandPieceProblem in three shapes. The first is a clause, "the path of the WHAT "PIECE" cannot be passed to the UTILITY: WHY". The second is a sentence form with a capital T and a closing full stop, built from the clause so the two cannot differ. The third is a short "it cannot be passed to…" form for text that already names the archive. The archive form always checks its piece as quoted, matching the old archive check, so that message keeps the same text. Each returns nothing when the piece is fine, so callers can keep the if-init pattern. Other callers that build their own refusal text probably exist and still need a look.

BackupCommandLine takes std::int16_t mode and compares it with 0. I switch it to BackupMode and compare with BackupMode::Root. The header, MakeBackup, RecordLastBackup and RunJobBackup change with it. Tests should pin the exact refusal text in all three forms, the nullopt case, and that root mode still picks RootBackupOptions.